When a file in a download cannot be sent at all, because it is a folder, cannot be opened, is 4 GiB or larger, fails to read, or changes size while it is read, the download layer throws and formats a finished Chinese message. That message then reaches every caller unchanged. The command-line run reports it after "download: " just as the window does. The download should instead say only which file failed and why, with the relevant facts. Each front end should then word the message for its own audience. The download already stays out of telling the operator for every other kind of outcome.

Today `ReadWholeFile` throws `DownloadError` for five cases. The path exists but is not a regular file. `QFile::open` fails. The size is above the largest `quint32`. `readAll` reports an error. Or the bytes read differ from `file.size()`. In each case it builds the text from the `DownloadText` strings, and all but TooLarge also use `QDir::toNativeSeparators`. `nextFile` catches the exception, sets `Kind::FileError`, stores the path, and copies `e.what()` into `m_outcome.text`. So the outcome carries one finished Chinese sentence. The header file's own comment says the download shows nothing and whoever started it tells the operator. The localized wording breaks that rule, and the board run has no way to give its own English message.

I'll change `ReadWholeFile` to return a bool and fill in the outcome in place. The outcome gets a `FileProblem` enum: NotAFile, CannotOpen, TooLarge, CannotRead, SizeChanged, plus None as the default. It also gets the raw facts. `text` holds the system's `errorString()` for open and read failures. `fileSize` is set for TooLarge. `bytesRead` and `fileSize` are set for SizeChanged. The old code merged the read error and the size mismatch into one branch. I'll split them so each problem is stated on its own.

I could keep the exception and add fields to it. But the function has only one caller, and that caller immediately turns the exception into an outcome. Writing into the outcome directly is simpler, and this code has no other use for exceptions. On failure `nextFile` still sets the kind and the file. It also clears `m_contents`, because `readAll` may already have filled the buffer before a failure is detected. The exception type and its `<stdexcept>` include can then go. `DownloadText` moves out of this header, and this file no longer needs `QDir`.

Each consumer now writes its own message. The window group maps `fileProblem` back onto the same Chinese `DownloadText` strings it used before. The board run writes English, for example "is not a regular file", "is 4 GiB or larger", or "cannot be read: 3 bytes read of its 5". Each mapping falls back to "cannot open" with `text` when the problem is CannotOpen or None. Tests should set each problem and check that the outcome carries the right `fileProblem`, `text`, `bytesRead` and `fileSize`. They should also check that a folder path gives NotAFile and not CannotOpen, and that the window's formatted messages match the strings it showed before.